The widest correction target is chosen from a smoothed, monotone envelope of the instrument's transfer, not from its actual value at each frequency. At a null of the slits, or far out, the guard then cuts off part of the target, so the result is no longer the intended Gaussian. The target's width should respect what the instrument passes at every frequency.

In `LocalGain::Measure` I build `envelope` as a running maximum of `modulus` taken from `reach` downward, so `envelope[k]` is the largest modulus at k or beyond. The loop that limits `widest` compares `envelope[k]` with `kSmallestModulus`. Because of the running maximum, a dip in `modulus` (a zero of the slit response, say) is hidden whenever a larger lobe lies further out. The target can then ask for more than 1/0.01 of what the instrument passes at that frequency. The guard cuts it off there, and that part of the target is missing from the Gaussian. To fix this I test and take the log of `modulus[k]` itself. Each frequency that passes less than `kSmallestModulus` then caps the width through k / sqrt(-2 ln(modulus/kSmallestModulus)).

An exact null gives log(0). The sqrt would become infinite and the cap would drop to zero, so I clamp the modulus at 1e-300. That gives a small but finite width. I leave the envelope computation alone, since it probably still serves elsewhere; that needs a look. The starting value `reach / 3` and the `noisy` branch stay the same. A test should use an instrument with a null inside `reach` and a stronger lobe beyond it, and check that `widest` now shrinks at the null. A second case should check that a modulus of exactly zero yields a finite, positive width.